Today a comparison only reports whether it ran and what share of Article 2 is marked. The matches are marked only by painting word colours, so nobody can ask which passages were matched, how long the longest one is, or which match covers a given word. Article 1's share is not reported either. There is also only the in-order walk; there is no way to find matches that appear out of order. I want the comparison to return its matched blocks, report the share for both articles, and offer an order-independent mode.

Right now this header declares DuplicateShare and CompareOutcome itself. CompareOutcome holds just Compared and one Share. CompareArticles takes minLength and unitType, segments both texts, runs DuplicateComparison and computes Article 2's share from CountMarkedWords. The walk's result goes only into the word Color fields that DuplicateComparison::Mark sets, along with colorIndex_. So anything that wants the structure of the matches back, like a report or a click-to-highlight feature, has to rebuild it from colours. That fails because colours cycle through only six palette entries.

My plan is to move the result types into a shared header, UMatchBlocks.h, so that a second comparison mode can produce the same shape. That header will hold MatchBlock, SharedPassage, ComparisonSettings, DuplicateShare and CompareOutcome. DuplicateComparison gains a blocks_ vector that Mark keeps up to date. It starts a block when a new block begins, or when none exists yet, and otherwise extends the current block's Last1 and Last2. Each call also appends the passage and recomputes the word counts. Blocks() exposes the vector.

CompareArticles gets an overload that takes ComparisonSettings. It dispatches to CompareAnywhere for MatchMode::Anywhere and fills Share1 for Article 1. I keep the old minLength/unitType signature as a thin wrapper that uses InOrder with a gap of 0, so the window's existing Compare call keeps working without edits. The word-id assignment in WordIndex becomes a free AssignWordIds, probably so the anywhere matcher can reuse it.

Edge cases: when either text is blank, Compared stays false and Blocks stays empty, while Settings is still recorded. When a block continues, Words1 and Words2 span from the first to the last word. That can include gap words between passages.

Tests should pin these points down. The in-order overload must give the same colours and Share as before. Blocks must match the colour transitions. Share1 must equal the marked fraction of Article 1. BlockAtWord must find the right block on both sides.